With --info and several inputs, the blank line between blocks is keyed to the input's position, not to whether anything was printed. An input that fails to load leaves a stray leading blank line or a doubled gap. Only one blank line should separate the blocks that are actually printed. The PNG encoder should also live where non-CLI code can use it.

Right now Run writes "\n" before every input after the first whenever options_.info is set, before ConvertOne has even tried to load it. If the first input fails, the output starts with an empty line. If a middle one fails, its separator is still written, so two blank lines end up between the surviving blocks. The cause is that the separator depends on the index i instead of on what has been printed. I'll move the decision into ConvertOne at the point where the info lines are about to be printed. A member flag records whether any block has gone out yet, and std::exchange reads and sets it in one step. That means <utility> is needed, and the flag has to be declared in the header and start false. Checking i > 0 together with the load result in Run would not be enough, because it cannot see earlier failures.

Separately, I'm moving the PNG encoder from cli/ to output/ and into namespace planora, so the thumbnailer and loaders can share it. The include path changes here, and any remaining callers of PngAvailable, which goes away, still need a look. Tests should cover inputs where the first, a middle and the last one fail to load. In each case there should be exactly one blank line between printed blocks and none at the start or end.